The Python bindings take array-likes of any dtype and quietly turn them into float64. That means complex, object or string input is reinterpreted or fails with an unclear error. Non-finite values, malformed rotations and non-unit quaternions also get through unchecked. Bad input should raise a clear TypeError or ValueError before it reaches the library.

Today shapedArray calls InArray::ensure on whatever it is given. If that succeeds, it checks only the shape. The float64 conversion is what decides whether a complex array, an object array or a string array is accepted, so such input can be coerced without any report. The fix belongs at the single entry point. First I take the object as a plain py::array and look at its dtype kind, allowing only bool, signed int, unsigned int and float. Anything else raises a TypeError that names the dtype. Only then do I convert to InArray. I pull this into numericArray so callers that accept any shape can share it, and shapedArray becomes that check followed by its existing shape test.

The geometry bindings also need shared helpers. shapeText formats a shape the way numpy prints it, with a trailing comma for one dimension. shapeMismatch raises a ValueError in a uniform format. finiteOr rejects NaN and infinities by name. They go in the header so the other binding files can use them. Tests should pin down that complex and string input raises TypeError, that a bool array is accepted, and that each message is correct.